Writing a report with many graphs is slow. For each of its own graph controls, the report builds the picture's metafile on the calling thread and only then goes on to the next heading, table or graph, so the whole time spent rendering pictures adds up in sequence. We want the metafile to be made in the background while the report goes on writing. The finished document must still be byte-for-byte the same as when the bytes are given at once, whatever follows the picture: text, tables, other pictures or appended RTF. A broken picture must still be reported by name and embed nothing.

Today a picture goes into the document through InsertPictureBytes. It checks the bytes with Inspect, works out the shown size from the requested width and height (or the picture's own size, or the missing side kept in proportion), ends any open table, and writes the picture's paragraph with its hex straight into Body. The report text code calls MetafileBytes on the graph first and then RtfInsertPictureBytes, so the caller waits for rendering. That wait is the cost we want to hide. Rendering a metafile is the caller's work, though, and the document has to keep its byte order.

I plan a new entry point that takes a function returning the picture's bytes instead of the bytes themselves. A small worker thread, owned by the Document and started lazily, runs these jobs one after another. The hard part is order. Text written after a pending picture cannot go to the file yet. I will give Body a divert target: while a picture is pending, operator+= and Extend append into that picture's `after` string instead of the buffer. Extend has to hand back room inside the divert string, because callers fill it in place. When the front picture's job is done, settling turns the divert off, writes the picture, writes its `after` text, pops it, and points the divert at the `after` of the new last pending picture, if there is one. Settling always works from the front in document order, so every picture's text lands after it.

I prefer this to writing a placeholder and patching the file later. The picture's size depends on the bytes, so a placeholder's length could not be known in advance. I also prefer it to keeping the whole body in memory until close. To bound memory, each new insertion first settles whatever is already done without waiting, then waits until at most two pictures are left pending. Close settles everything with waiting and then resets the worker before the trailer is written. EndTable still runs at the insertion point, before the picture is queued, so the table closes where it would have closed.

I will split the shared logic so that the immediate path and the delayed path write the same bytes. ShownSize holds the sizing rules and WritePicture holds the paragraph writing. Both paths call them. Bytes that fail Inspect in the delayed path produce the same message, using the given name, or "(Speicher)" when no name is given. The text that waited behind the bad picture is still written.

For lifetime, the worker's destructor sets stop, wakes the thread and joins it, dropping any jobs left in the queue. Within Document, `worker` is declared last so it is destroyed before `pending`, and no job outlives its owner. Jobs are shared_ptrs, so a job the thread is running stays valid. Done() reads the done flag under the mutex, and the thread writes bytes and done under the same mutex. The graph side needs a Snapshot copy of the graph, so that rendering on the worker does not race with the control being redrawn. The report code then captures that copy in the lambda.

The test should write the same sequence twice, once with bytes given at once and once through the new call with delays, and compare the files byte for byte. The sequence should cover open tables ended by the picture, number cells, appended RTF, left and centred pictures, and sizes given or not. Further checks: the count of pictures, a broken job reporting its name and embedding nothing, a return of 0 with no open document, and a reset dropping a picture still in progress.